The engineer PIN needs hardening in several ways. Today a four-digit PIN is accepted, and earlier versions stored hashes at 60,000 iterations. Wrong attempts and the 60-second lock-out are kept only in memory, so restarting the station clears them. The PIN is checked on the GUI thread, so the prompt freezes while the key is derived.

Wanted:
- New PINs must be digits only, and anything shorter than six digits is refused.
- New hashes are stored with 600,000 iterations.
- Hashes stored by earlier versions still open.
- The attempt count and the lock-out carry over a restart.
- The prompt stays responsive while it checks.

Also, a row whose port fails to open should show ERROR.

Right now `Pbkdf2Sha256` is a hand-written loop over `QMessageAuthenticationCode`, resetting the MAC for every iteration and XORing blocks together. `VerifyPin` compares the result with a local `SameBytes`. The `CEngineerLock` constructor only stores the clock. Because of that, the wrong-PIN count and the lock-out deadline exist only for the life of the object. The existing tests reflect the old policy: they set the four-digit "2468" everywhere, and nothing checks what a new object sees after a failed attempt.

The new 600,000-iteration cost is ten times the 60,000 of earlier versions. With the Qt loop that is both slow and pointless work, so I'll use OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` for the derivation. An empty result on failure needs handling. I'll compare with `CRYPTO_memcmp` and still require the derived key to have the full `kKeyBytes` length.

Swapping in a library changes nothing the tests can see by themselves, so I'll pin the function to the published RFC 7914 vectors:
- "passwd"/"salt" at 1 iteration, 64 bytes
- "Password"/"NaCl" at 80,000 iterations, 64 bytes

The stored form keeps its scheme-and-count prefix, so new hashes should start with "pbkdf2-sha256$600000$". A hash written with 60,000 iterations and a four-digit PIN must still verify. The length rule applies only when a PIN is set, never when an old one is checked. `SetPin` refuses "12345" and "12345a" and accepts "123456", and an empty PIN still removes the lock.

Persisting the lock-out is the tricky part, because the clock is injected per process and a restarted process has its own. I'll keep the count and the "locked until" moment in a station state file under `XDG_STATE_HOME`, beside the operator's profile rather than inside it. The moment is stored as wall time. On start-up, the remaining lock-out is probably turned into a deadline on the new process's clock. That way the in-process behaviour the existing test pins down stays exact: `LockedForMs` is 60,000, then 1, then 0.

The restart test should show:
- One wrong PIN survives a fresh object, leaving `AttemptsLeft` at 2.
- A new clock still sees more than 55,000 ms remaining.
- The right PIN waits out the lock-out.
- After advancing `kLockOutMs`, the right PIN opens, and a later object starts clean with 3 attempts.

I still need to check that the test fixtures point the state location at a temporary directory, so runs don't leak into each other.

For the prompt, `accept()` should start the derivation on `QThreadPool` and return at once. While the check runs, `Checking()` is true and OK is disabled. A `QPointer` guards the case where the dialog is destroyed before the result comes back. The test asserts that `accept()` returns in under 50 ms and that `Opened()` becomes true within a `qWaitFor`.

Every caller that clicked OK and read the result straight away now has to wait until `Checking()` is false. That covers the `LockedStation` prompt hook and the screenshot test.

The remaining test edits are mechanical: all PINs move to six digits, including the two-entry set dialog ("987654" against "987653"). One more: the operator test's failed-open row now reads "ERROR" instead of "CLOSE", to match the view's new handling of a row whose port cannot be opened. The message still reads "Serial Port Open Failed...".